The small exports file (version text, executable folder, a no-op and an exported integer) does not build on Windows, because it depends on unistd.h and a POSIX way of finding the executable's path. It should build there and report the executable's folder using Windows path separators.

Today the file includes unistd.h unconditionally. Inside its anonymous namespace it defines ExecutablePath, which fills a 256-byte string through a POSIX call. It also defines FolderOf, which cuts the path at the last '/' and falls back to "./". None of this works on a Windows build, and other parts of the library are already getting _WIN32 branches. So I guard the include and give Windows its own ExecutablePath and FolderOf.

The Windows path lookup needs windows.h, and windows.h declares its own GetVersion, which probably clashes with an export in this file. So I only declare ExecutablePath here, outside the anonymous namespace, and define it in a separate source file. That file still needs adding to the Windows build. The Windows FolderOf cuts at the last backslash or slash, because Windows paths can contain either, and falls back to ".\\". A test should check that the exported folder ends in a separator and matches the executable's real directory on both platforms.